The script window's lookup of control texts has become hard to follow. It uses a hint table keyed on a small hash of the name, a first-and-last-character comparison, and a line buffer for every control, just so the few controls set once per record stay fast. The Qt window already keeps its own list of those per-record controls. I want the script window to treat that same set of names specially, with every other control held simply, and both windows to share one definition of which controls are set per record.

Today `SkriptFenster` keeps every control's text in one vector of name and `Zeilenpuffer` pairs. `Stelle` first handles an empty name on its own path. Otherwise it checks a hint slot in `hinweise_`, chosen by name length plus first character modulo 16. Failing that, it scans the vector and compares length, first and last character before comparing the whole name. All of this exists because a run sets the same few texts for every record. The Qt side already names exactly those controls in `ProSatzNamen` and locates them with `ProSatzPlatz`, so the script window is guessing at something that is already known.

My plan is to move `ProSatzNamen` and `ProSatzPlatz` out of `QtFenster` into a place both windows can use, probably the common `Fenster` base. `SkriptFenster` then gets a fixed array of line buffers, one per per-record name. `Text` and `SetzeText` try `ProSatzPlatz` first and go straight to that slot. Every other name goes into a plain vector of string pairs, and `Stelle` becomes a simple linear scan. The empty-name special case is no longer needed, because comparing against an empty name in the loop finds the same entry. The hint array and its comment go. I prefer this to tuning the hash further, because a fixed place removes the guessing entirely and the rare controls do not need the inline-copy buffer.

A few behaviours need care. `SetzeText` must still return early when `alle_` is false and the name is not in `steuerelemente_`, including for per-record names. A per-record name that was never set must read back as empty. Per-record texts no longer appear in `texte_`, so anything that walks `texte_` in first-set order still needs a look. Tests should cover:
- repeated sets and reads of each per-record name;
- names of equal length sharing first and last character;
- unknown names returning empty;
- the ordering of the other controls;
- the filter when `alle_` is off.